When a restore write fails, it is retried five times with growing pauses, even when Google has flatly refused it. An item rejected as invalid, or a target account that is suspended, deleted or out of storage, fails the same way every time. The restore wastes time on these, and the only outcome reported is "failed". The same is true when the stored backup copy is simply missing from disk. A refusal should end at once. The caller should learn whether the item or the whole account was refused, and Google's reason should be kept for the report.

Today `GWS_Run_Restore_Cmd_With_Retry` runs the command up to five times, sleeping 1, 2, 4 and 8 seconds between runs. The only failure it recognises is a lost connection, through `IsConnectionError` on the error file. That sets `g_bGwsRestoreConnAbort` and returns -1. Every other non-zero exit is treated as something that might pass, so a permanent refusal costs the full round of retries. Callers then get only -1, with nothing about why.

I want one place that reads a failed run and sorts it into a kind: can pass, connection lost, item refused, or account refused. The outcome of the last command the runner gave up on should be kept where callers can ask for it, together with the runner's return, the exit status and Google's reason. The classifier, `Classify_Restore_Failure`, takes the exit status and the error text. The order of the checks matters:
- The connection texts come first, so an outage is never taken for a refusal.
- Account-level signs come next: exit 73, "Service/App not enabled", "failedPrecondition", ", Does not exist", or the storage-quota message.
- An item refusal needs exit 50 plus a " Failed: " line or an ERROR 400/403/404. Anything mentioning a rate limit is excluded; I match "ateLimit" so both capitalisations are caught, because throttling does pass with waiting.
- Everything else stays retryable.

Exit codes alone overlap too much to rely on, which is why the text is checked as well. When the runner itself failed (ret below zero), I pass -1 as the status so that a stale status cannot misclassify the run.

I'll read the error file myself, capped at 16384 bytes, instead of calling `IsConnectionError`. That way the same text feeds both the connection check and the reason. The connection patterns I match probably mirror what `IsConnectionError` looked for, but I should confirm that. For the reason, I take the last non-blank line, drop a leading "ERROR: ", and drop everything up to " Failed: " so the entity name goes away. If GAM printed nothing, the reason is empty.

The stored state must not leak between calls. I clear it at the start of the runner, of `Create_Folder` and of `Upload`. I'll also add `Run_Restore_Write`, which makes the scratch error file, asks a callback for the finished line, and runs it. When the callback returns an empty line, it returns -1 with kind None, meaning nothing could be run. The stored-copy helpers `Drive_Stored_Copy` and `Shared_Drive_Stored_Copy` return the path and whether it names a regular file, checked with stat and S_ISREG. This lets the restore walks report a missing copy before any tool runs, instead of trying and failing.

Beyond this file, the header needs the new enum, struct and declarations, and its runner comment must describe the early stop. `Upload_Gmail_With_Retry` now returns 1 on a refusal as well as after five failed runs. The Gmail restore gets its own stored-message check. The restore walks need hooks to record missing and refused rows, and those rows must be counted as done so that a later attempt after a lost connection does not try them again. Those callers still need a look to make sure they consult the stored failure right after the run, before anything else resets it.

Tests should pin down classification on sample GAM outputs:
- connection texts win over everything else;
- exit 73 and the quota text give an account refusal;
- exit 50 with a 404 gives an item refusal, but a rate-limit message with exit 50 stays retryable;
- the extracted reason has the prefixes stripped.

The tree-walk test should expect a missing copy row instead of a skip, and failed items counted in the progress record. A second attempt should redo nothing while still returning the failure code.